The long comment that explains how `wholePixels` spreads a pixel's flags (ORing into the first bit, multiplying by 7, no carries) sits above the `kAllPixels` constant rather than above the function. Readers take it as documenting the constant. Each comment should sit above the code it explains.

Right now `kAllPixels` (0xFFFFFFFFFFFF, the 48 low bits) sits between the `wholePixels` comment and `wholePixels` itself. So the comment about ORing a pixel's three flags into its first bit and multiplying by 7 appears to describe the constant, which only has every bit set. The function is left with no comment directly above it. This is only a readability problem. The code does the right thing.

I'll move the constant above that comment and give it its own one-line note: 16 pixels as 48 bits, one per byte, all set. That leaves the longer explanation right above `wholePixels`, next to `firstBits`. I could instead just cut the comment and paste it back lower down. But then the constant would have no explanation, and it's worth saying what it means. Nothing changes in behaviour or values, so no test is needed beyond the existing build and suite still passing.